The maildir store trusts whatever sits at a path. When a folder's cur or new holds a FIFO, reading it can hang the whole program. A symbolic link there is followed, so a file outside the mail root can be read as a message. When a link sits at a temporary name in tmp, or at the folder summary's names, writes go through it and clobber the file it points to, including its mode. Only regular files should be read as messages. Writes should never land anywhere but a fresh file inside the folder, and the message should still be stored.

The store opens message files, the summary and temporary files by path and does not ask what it got. The old test for a failed write relied on this: it put a symlink to /dev/full at tmp/m1 and expected stored to write through it and fail. write_summary opens its temporary with O_CREAT|O_TRUNC, and append_summary does a stat on the path and then a plain open. Both follow links, and a FIFO at the summary name would block the open. The readers (read_head, read_file, read_all) and rewritten probably open the same way. So a FIFO blocks them waiting for a writer. A directory or socket gets some error path. A link is simply followed out of the mail root.

The fix belongs at the point of opening, not in a check beforehand. A stat followed by open is what append_summary does now. It follows links itself and can change between the two calls. So I open with O_NOFOLLOW so links fail with ELOOP, and with O_NONBLOCK so a FIFO opens at once instead of waiting. Then fstat the descriptor and reject anything that is not S_ISREG as a read error. A directory opens read-only without complaint, and a socket fails at open. Checking the mode on the open descriptor covers both with one path. For writes I want a create that only ever makes a new file, create_new. Whatever is planted at the temporary name is cleared, and the file is made exclusively without following links. That way stored and rewritten still succeed, the outside file keeps its bytes and mode, and tmp is left empty afterwards. write_summary switches to the same helper. append_summary does the open-then-fstat pattern and keeps returning quietly when the summary does not exist.

That breaks the /dev/full test by design, since the link is no longer written through. It needs another way to make a write fail partway. The rewrite test already does it with SIGXFSZ ignored and RLIMIT_FSIZE lowered to 32 KiB, above what the log needs and below the 64 KiB payload. I'll lift that into a shared with_file_size_limit helper in the fixture. Both the stored test and the rewrite test then use it instead of repeating the sigaction and rlimit dance.

Tests around FIFOs must not hang when the code is wrong. I'll add a small unstuck helper. returns_by_itself runs a callable and, if it blocks, opens the listed FIFOs from the other side to release it and reports failure. make_fifo creates one. This is probably shared by the box-cache tests too.

For this file, one test builds a FIFO, a directory, a link to a file outside, and a bound Unix socket in cur. For each, it calls read_head, read_file, read_all and rewritten, and expects them to return without help. It expects empty strings, no value, and false. It also counts exactly three "ERR mailbox: cannot read <path>" lines, one each from read_head, read_file and rewritten. At the end the outside file is unchanged and tmp is empty. The socket path must fit sun_path, so that case returns false rather than overflow.

A second test plants a link at the temporary name for stored ("1.2.3.quillheron:2,S") and for rewritten ("m:2,S.quillheron"). Each write must still return true. The outside file keeps its text and its 0644 mode. The message in cur must be a regular file with the expected content, and tmp must be empty afterwards.